The widget screenshot gallery has two gaps. First, it has no shot of a plain AuditLabel, so a centred, muted, multi-line label with extra line spacing goes unchecked and can regress without anyone seeing it. Second, the "input-placeholder" and "input-filled" shots are supposed to show an unfocused text field, but an active window gives its first field the focus, so those captures probably show focus styling. I want a centred-label shot added, and I want the two unfocused input shots to really render without focus.

The gallery builds each widget from a factory lambda and can run an optional setup callback before it captures the widget at a given width. Labels are covered only through the heading, question-subtitle and help widgets. Nothing covers AuditLabel on its own, with custom line spacing and centred lines. I'll add a "label-centred" shot: AuditLabel with a system 14 font and the muted role, setLineSpacing(3), setLineAlignment(Qt::AlignHCenter), at width 300. That needs the AuditLabel header included. The text is a long sentence, so at 300 wide it should wrap, which is what makes centring and spacing visible.

For the text input, "input-placeholder" passes no setup and "input-filled" only sets the text. When the gallery shows the widget in an active window, Qt hands focus to the first focusable child, which is the field. So both captures probably render the focused state and look the same as "input-focused", except that one has no text. The fix is to call w->window()->setFocus() in both setups, so the top-level window holds focus and the field doesn't. I'd rather do this than clear focus on the field, because the window keeps focus and nothing else claims it. Changing the field's focus policy would also work, but it would alter the widget itself, and "input-focused" still needs the field to take focus. I'll put a short comment on this so nobody removes the calls as noise.

To check: after regenerating the gallery, the placeholder and filled shots should lose the focus ring and differ from "input-focused". The new label shot should show centred, wrapped lines with the extra spacing. It's probably worth confirming that setFocus on a plain top-level window does take focus from the child on every platform the gallery runs on.